In the multi-chart view, the row names in the background band get drawn before the other series. Recordings that run under a row's name therefore paint over it, and the name becomes unreadable. The names should stay legible whatever lies under them: drawn last, on a backing of the band's colour. Other views that use the background series should look as they do today.

Today BackGroundSeries::Draw fills the left and right chart backgrounds and then, in the same pass, draws each row name in colorAxisName. Long names are elided to fit NameRect(i). The background series draws first, so anything later covers the names. Drawing names last is a job for the view, not for the series. So I split name drawing into a public DrawNames with an onPlates switch, and add SetNamesOnTop so that Draw skips the names when a view takes them over. MultiChartView then overrides Draw. It sets the flag, lets ChartView::Draw run, fills a style option, and calls DrawNames with plates between save and restore. Views that never set the flag keep drawing names inside Draw, with no plates, as now.

With plates on, I fill a rectangle behind each non-empty elided name. Its size is the text's bounding box within the room, widened by 2 on each side and clamped to start no further left than x 13. The fill is colorRightChartBackground forced to full alpha, because a translucent plate would let the recordings show through. Empty names get no plate. I fetch fontMetrics once for both eliding and measuring. A test should check that names come out above series data in the multi view and are unchanged elsewhere.